Looking up a field by name on a data set scans every field and compares names one by one, which gets slow for data sets with many fields or frequent lookups. Name lookups should be fast and still case-insensitive, and they must stay correct after fields are renamed, reordered, removed or added.

Today TFields::FindField walks list_ and returns the first field whose FieldName matches under SameText. So every lookup costs time in proportion to the field count. I want a case-insensitive map from name to field, built lazily inside FindField. Since FindField is const, the map and its valid flag have to be mutable. Building it from list_ in order and using emplace, which keeps an existing entry, preserves the rule that the first field in the list wins. Fields with empty names stay out of the map, and FindField("") returns nullptr directly.

The map has to follow every change to the list. Add appends, so inserting the new field's name cannot displace an earlier holder. Remove and Move disturb the order, so I simply mark the map stale. TField::SetFieldName has to move out of line so it can tell its data set's Fields about a rename. If the old name's entry pointed to this field, or the new name is already taken by some field, I mark the map stale, because I can't tell cheaply who should win. Otherwise I insert the new name. A test should pin down renames, duplicates resolving to the first field, reordering with SetIndex, freeing a field, clearing a name, an empty lookup, and a field added later.